Each program piece currently carries a process-wide identity next to its text. The evaluator uses it to key a fixed set-associative table of compiled forms, and pieces that land in the same set push each other out. This adds a second cache, eviction rules and an identity counter on top of storing plain text. We want pieces to hold only their postfix text, with compilation handled elsewhere. Copying, moving and clearing a piece must keep working as before.

Today `Piece::assign` allocates a block holding a `uint64_t` from `nextPieceId`, followed by the zero-terminated text. `copyFrom` duplicates that block, so copies share the identity. `Rpn::pieceExpr`/`compilePiece` keep kPieceSlots sets of two ways keyed by that identity, and `gosubLabel` calls it to compile the label line's parameter pieces. The parameter forms can come from `lineForms.get(...)` instead, which gives a `ReadyLine` with per-piece `state` and `forms`. That probably makes the identity and the per-`Rpn` table redundant, so I'm dropping `id()`, the table, `compilePiece` and the counter rather than keeping both caches.

The piece becomes a bare `char* m_text`. Copy construction and copy assignment now both go through `assign(other.text())`, so `copyFrom` and the `release()` before it are no longer needed. One catch: `assign` can receive a view into this piece's own text. It must allocate and copy the new text before calling `release()`, or it would read freed memory. An empty postfix still leaves `m_text` null, so `text()` returns "" and `empty()` stays true. The test should keep checking that a copy has equal text at a different address, that a move leaves the source empty, and that the original stays untouched. The assertions about identity and displacement go away.